A lookup field currently returns the source table's text in full, even when the lookup field is declared as a text field with a fixed size. Longer names come back longer than the field allows. A lookup should respect its own declared size, as stored text fields do, so displayed values stay within the field's width.

Today, in Table::RowValue, a Lookup field returns whatever LookupValue finds in the other table, unchanged. Its own definition is ignored. If the lookup's field.def says it is Text with a size, a long source value such as "Monoammonium phosphate, granular" still comes back at full length. The cause is that nothing applies the lookup's own definition to what is found. I will cut the found value in RowValue, using CutToCharacters with field.def.size. I do this only when the value is text, the type is FieldType::Text and the size is greater than 0. That leaves non-text values, non-text definitions and unsized fields alone.

Cutting by characters, not bytes, probably matters for multibyte names. The test should add a long source row and expect the lookup column to hold the shortened value, "Monoammonium phosphate, granul". The existing empty and hidden cases should stay the same, and writing to a lookup field should still throw StoreError.